In the web build there is no real executable, yet the resource bundle still tries to locate itself by reading /proc/self/exe and the current directory. When PLUMBRICK_RESOURCES is set, the bundle should take that location and not look for the executable's directory at all.

Right now the Bundle constructor always reads the /proc/self/exe symlink. If that fails it falls back to the current path, and only then hands the result, along with any PLUMBRICK_RESOURCES override, to resourceCandidates. In the emscripten build this probing is meaningless. The web entry point currently works around it by calling setResourcePath on the main bundle afterwards. I would rather have it set the environment variable before the bundle is built, so one mechanism covers both platforms. Once that happens, the entry point no longer needs to include the Bundle header.

So I read the override first and compute exeDir only when the override is empty. Otherwise exeDir stays an empty path. I need to check that resourceCandidates accepts an empty base when the override is present, and that it probably puts the override first. A test should show that with the variable set, searched_ starts from the override, and with it unset, the executable's directory is still used.